Recipient and sender addresses taken from queued mail or profiles can contain spaces, angle brackets, control characters, or run very long, and they still go into the SMTP envelope commands and produce malformed lines. Such addresses should be refused before anything is sent.

Right now the only check near `ExtractAddress` is `HasLineBreak`. It flags only CR, LF and NUL. That is the right test for free text such as a subject, where spaces and tabs are normal. For an address it is far too loose. An address with a space, a tab, a `<` or a `>` breaks the bracketed form an envelope command expects. Other C0 controls, DEL and the C1 range 0x80–0x9F have no business there either. I would rather add a separate predicate than tighten `HasLineBreak`, because widening that one would start rejecting ordinary text elsewhere.

`IsPlainAddress` rejects the following:
- an empty string;
- anything whose UTF-8 form exceeds 254 bytes (I measure bytes because that is what goes on the wire, not `QChar` count);
- any code unit at or below 32, which covers space and tab;
- 127, and 0x80–0x9F;
- the two angle brackets.

Characters from 0xA0 upward stay allowed, so non-ASCII addresses pass. The callers that build MAIL and RCPT lines still need a look so they actually consult this check.

A test should pin down several cases:
- the 254/255-byte boundary, with multibyte characters counted as bytes;
- a single space or tab;
- a bracket;
- a C1 character;
- a plain address that passes.

It could also queue a message to a bad recipient through the session test's `queue` helper and check that no RCPT is sent for it.